Across the networking and transfer tests, every wait on a socket, a thread or a condition has its own hand-picked timeout: 2s in one place, 3s or 5s in another, 1s in a clock test. These numbers are not about behaviour. They only guard against a hang, yet on a slow or heavily loaded CI machine a short one can fail a test that is correct, and the mix of values makes it hard to tell which waits matter. I want all these hang guards to use one shared, generous bound, so that a slow run stops producing false failures while a real hang is still caught.

In the session tests, each wait carries a literal timeout. There is `WaitFor` on the server's station count and on `!session.IsActive()` after `CloseSession` or a closed connection, `WaitFor` on `inHandler` with a 1ms poll, and `peer->ReadFrame` inside `NextMessage`. All of them use 2s. Nothing here measures how fast something happens. Each one only answers "did it happen at all", so 2s is an arbitrary ceiling. Under sanitizers or a busy runner, the server thread may take longer than that to see a client connect. The other test files pick 3s or 5s for the same kind of wait, so the values disagree for no reason.

My fix is to use one named bound, `testsupport::kHangBound`, next to `WaitFor` in the test support header. Every hang guard then uses it. I considered simply raising each literal, but that keeps the scatter and invites new ad-hoc values. A single constant states what these waits are for and gives one place to tune the bound. Success cost does not change, because `WaitFor` and `ReadFrame` return as soon as the condition holds or a frame arrives. A large bound only lengthens a run that is already failing.

I leave alone the timeouts that are real assertions about behaviour. The `1ms` poll interval stays, and so do the tick counts such as `PendingTicks(2)` being 30 or 6. In the clock test, the lower bound `EXPECT_GE(paused, 90ms)` stays. Its upper checks become `kHangBound` and get a message, so a failure still says what went wrong: a pause that did not end at its stop, or a long pause taken even though the stop was already requested. The `Received`, `ServerEndpoint`, hostile-peer, client-flow and endpoint-thread tests need the same treatment. Files that do not yet include `support/wait_for.h` must add it.

No new test is needed. The existing tests have to keep passing unchanged, now with the shared bound. It is worth checking that nothing else still depends on a short timeout for its meaning, for example a `ClosedByPeer` that is expected to return false. Such a wait must not be switched to the large bound.